The message decoder's human-readable field dump doesn't cover two messages the simulator now exchanges. One is the keypad's emergency-alarm request, 0x0908. The other is the panel's partition-switched notice, 0x02A0. Both show without their fields in traces, which makes global-keypad and emergency-key sessions hard to follow. Both should print their partition, plus the alarm kind for the request.

Today fromKeypadFields decodes each keypad-to-panel command by reading its fields from the stream. 0x0912 is one example: it reads a var-number partition and then a type byte. toKeypadFields does the same for panel-to-keypad commands such as 0x0234 and 0x0236, which print value=. The simulator now handles 0x0908 as an emergency alarm and 0x09A0 as a partition switch. NoticeEncoder also gains 0x02A0, which carries a partition. Neither decoder has a case for 0x0908 or 0x02A0, so their bodies show up without fields in traces.

I'll add a 0x0908 case to fromKeypadFields. It reads the partition as a var number and then one byte, printed as kind=. I'll add a 0x02A0 case to toKeypadFields that prints only partition=, using the same readVarNumber helper as the neighbouring cases. 0x09A0 probably also deserves a decoder case, and I still need to look at whether one exists. A test should feed each message through its decoder and check the exact text, for example " partition=1 kind=0".